While a run is in progress, the run probe tells a test nothing about how many tickets the list box holds. A test has to guess with fixed delays before it clicks stop or checks results. That makes the test slow or flaky. The probe should announce each change in the list's length during a run, so a test can wait until the tickets it needs are present.

Right now the probe's gauge sampler runs every 0.02 s while `sampling` is true. It records `Gauge1.Progress` into `gauge_values` and reschedules itself. The only output a test gets mid-run is whatever the stop click prints. The sampler is already the periodic hook that sees the generator while the run is live, so it is the natural place to also read `TextListBox1.Items.Count()`. I could hook the backend poll or the list box itself instead, but that would reach into other code for a probe-only need. A sampling interval can skip intermediate counts, but a test waiting for "at least n" only needs the latest value.

To keep the output readable I print only on change. I keep the last seen count in `Probe::listed` and emit "listed <n>" through `Say` when it differs. `Button4.OnClick` resets `listed` to 0 alongside clearing `gauge_values`. Without that reset, a second run whose list starts at the count the last run ended on would stay silent about it. Because the reset is to 0, an empty list at the start of a run does not print. The header comment should document the new line. A test should start a run and wait for a "listed" line with the wanted count. It should also check that repeated identical counts print only once.